Small 3D vector helpers are copied by hand across several source files: squared length, dot, cross, subtraction and component-wise addition. The copies are easy to let drift apart, and they clutter the geometry code. I want these operations defined once and shared. Every result must stay exactly the same, down to the last bit, including which eigenvector the closed-form solver picks.

Right now this file keeps its own squared_length(x, y, z) in an anonymous namespace. It computes (x*x + y*y) + z*z. smallest_eigenvector_closed_form uses it to score the three cross-product candidates w0, w1 and w2, then keeps the one with the largest value. The normal-estimation code has an identical private copy. The PLY reader defines its own sub, cross and dot for ear clipping. The voxel grid and the triangulation normal sum components inline. Three of these files define their own helpers. I'm moving them into one core header, with functions that take a Vector3d directly. That reads better than splitting out components at every call site.

The subtle part is rounding. The candidate choice compares d0, d1 and d2. The shared squared_norm should probably keep the same left-to-right order, (x*x + y*y) + z*z, so near-ties resolve exactly as before. I still need to confirm that in the header. The local definitions also have to go. If they stayed, they would sit next to the header's versions inside nubiro, and unqualified calls could become ambiguous or quietly pick the wrong one. Tests should check three things. The closed-form eigenvector must match on fixed matrices, including degenerate and near-tied ones. The normal-orientation flip must be unchanged. The polygon normal from triangulation must be unchanged.